The console download tool only builds and behaves correctly on POSIX systems. Its view waits for Enter at step-mode prompts with poll and read, and handles Ctrl-C only through the POSIX event dispatch. On Windows the engine reports progress and message boxes to a window handle instead, so the view cannot take part there. The progress bar also breaks on narrow consoles. When the bar fills the whole width, the cursor moves to a new line and every redraw prints a fresh line instead of overwriting the old one. The tool should download, cancel on Ctrl-C and show a single updating bar on both platforms.

Today the view does three platform-bound things in this source. It pulls in poll.h and unistd.h and defines a local WaitForEnter that polls the input descriptor together with InterruptDescriptor() and reads one byte at a time until a newline, an end of input or a Ctrl-C. DispatchEvents compares InterruptCount() with interrupts_seen_, runs stop_ at the first new interrupt and always returns false. ShowProgress writes '\r' followed by meter_.BarText() with no regard to width.

On Windows there is no poll or self-pipe descriptor, and the engine does not call DispatchEvents. It posts its messages to a window, so the stop has to be taken inside that window's procedure. I will move WaitForEnter into the interrupt module. Its header declares it with the same meaning, and each platform can implement it there, so this file stays free of POSIX headers. I will keep the interrupt bookkeeping in one place as TakeInterrupts. DeliverEngineMessage forwards a message to the registered handler_, if any, and then calls TakeInterrupts, so a Ctrl-C wake-up on the hidden window reaches the download control inside the engine's dispatch. The POSIX DispatchEvents is still declared under the non-Windows branch of the header. It needs a home in a POSIX-only source, probably calling TakeInterrupts and returning false as now. The Windows NativeWindow needs its own definition as well. The destructor is defined out of line, next to the incomplete NativeWindowParts.

For the bar I truncate to columns - 1 characters, not to columns, because a line exactly as wide as the console already wraps. The cut applies only when columns is greater than 1, so an unknown or degenerate width (0 or 1) leaves the bar whole rather than emptying it. Shorter bars pass through unchanged. Only terminal mode is affected; plain mode keeps its existing output.

Tests should check four things. In terminal mode with a given column count, the text after '\r' is at most columns - 1 characters long. A column count of 0 leaves the bar intact. The stop command runs once for the first Ctrl-C not yet seen. DeliverEngineMessage with no handler set still takes pending interrupts.